The matching tests leave several behaviours unchecked. A search only runs over the whole range, so nothing shows that the start and count of a search are honoured. When two IDs hold the same template, nothing fixes which ID is reported, and a successful search never checks the ID at all. The quality gate is tested only on prints it should refuse. Nobody checks that a faint but real press passes, or that the decision rests on the minutiae found rather than on contrast. A template block whose checksum is right but whose content is impossible is never tried. These cases should be pinned down.

Today `presses` scripts two presses, builds features in buffers 0 and 1, and checks the score. It registers the module and stores the template under ID 7. Then it calls `VYRSearch` over start 0 and count 1000, expecting 0 or `VYRSIM_ERR_NO_MATCH`. It never looks at the returned ID. A search that ignored its range, or returned any holding ID, would pass. I add three columns to the data: `start`, `count` and `twin`. Existing rows keep 0, 1000 and -1. On a match, the search must report ID 7. One new row searches from 5 for 3 IDs. That range covers 7, and it only works if the start is taken as an offset and not ignored. Another row copies the template into ID 12. It does this by exporting ID 7 into a 512-byte block and importing that block under 12, and the search must still report 7, the lower ID. I pick finger 3 twice for that row, because the same-finger rows are the ones expected to match.

`qualityGate` currently has only refusals: an empty sensor, a tiny contact and a washed-out frame. The washed-out case squeezes pixels into a narrow band around 200. A gate that refused anything pale would pass all three. So I add a light press that keeps the ridges but makes them a sixth as dark against near-white, using `255 - (255 - p) / 6`. It must be accepted. That separates "faint" from "washed out", and it may show that the module's gate needs another look.

The gate also has to be judged on minutiae and not just on clear ridges. For that I need frames with a known number of minutiae. I generate straight ridges 9 pixels apart in the direction (0.8, 0.6). Adding `atan2` around a point shifts the phase by one full turn around it, which starts exactly one extra ridge there, so each point gives one minutia. I place the points on a 5-wide grid, 40 pixels apart in x and 32 in y, with odd indices nudged 10 pixels down. Thirty points still fit inside 256 by 288. With 4 minutiae the frame must be refused, and with 30 it must be accepted. The contrast is the same in both, so only the minutia count can tell them apart. The existing edits to the frame, such as using pixel 0 as background, still apply on top of either frame.

`templateBytes` already covers a flipped header byte, a flipped minutia byte and a short block. All of those are caught by a checksum or length check. I want a block that is well formed but holds a minutia no frame can contain. I write -30000, little-endian, into bytes 8 and 9, which hold the first minutia's X. Then I recompute CRC-32 over the first 508 bytes and store it little-endian in the last four, so the damage is only in the content. For this I add a small standard reflected CRC-32 helper, using polynomial 0xedb88320, to the test's anonymous namespace. I assume this is the checksum the block carries at its end. If it is not, that row will fail on the checksum for the wrong reason, so I need to confirm it against the module.

`VYRDownChar` must return `VYRSIM_ERR_TEMPLATE` for the forged block, just as it does for the damaged ones. The later `VYRMatch` call still expects 0, so the refused download must leave the buffer usable. That matches what the existing refusal rows already require.

The test needs `<cmath>` for `atan2`, `cos` and `M_PI`. I declare the ridge generator as static, since it does not depend on the fixture's state. If any of the new rows fail, the fix belongs in the module rather than in these expectations.